A column rule exists in two forms today: the settings window keeps its own rule record, and the spreadsheet handler reads rules from the configuration with its own rules. The two don't tidy a rule the same way. A hand-written letter rule such as "ab" keeps its lower case, and negative keep counts stay negative. So a rule the window saves and the handler reads back may not come back equal to itself. I want one rule record and one way of tidying it, shared by the window and the handler. Then every rule reads back as itself, and a hand-written object reads as the rule that behaves like it.

Today `ColumnRule::from_json` handles each field separately. It trims and lower-cases `match_type` and `kind` through an ICU-based `case_mapped` helper. It trims `match` but never upper-cases it, even for letter rules. It takes the keep counts from `keep_count` as they are, and for the mask it takes the first code point of the text when the value is truthy. The editor keeps a separate `UiColumnRule` and applies its own rules: it upper-cases letter matches, clamps counts at 0, and falls back to "*" for an empty mask. `_build_xlsx_column_rule_maps` adds a third copy, upper-casing letter keys only when it builds the lookup map. Because the same rule goes through three slightly different paths, "ab" read from a file and "AB" typed into the editor probably end up as two different rules for `add_or_update_rule`, even though the handler treats them as one.

I want a single builder, `ColumnRule::make`, that takes the raw pieces and normalises them once. It trims and lower-cases the match type and the kind. It trims the match and upper-cases it only when the type is "letter", because header texts compare exactly. It clamps both counts at 0, since the masking code already treats negatives as 0 and storing 0 keeps equal rules equal. It keeps the first code point of the mask, or "*" when nothing is left. `from_json` then only pulls the values out and fills in what is absent: enabled true, "header", an empty match, "text". It passes the mask only when the value is truthy.

I could instead copy the editor's rules into `from_json`, but that keeps two copies that can drift apart again. So the editor drops `UiColumnRule` and calls `make` too. `column_rules_to_json` moves next to `ColumnRule::to_json`, and the editor's own JSON writer goes away. The map builder shares two small helpers with `make`, one for the match type and one for the match, so its keys come out the same as a made rule's fields. I also replace the ICU case mapping with the project's own `unicode_lower`/`unicode_upper` from the core case-mapping header. Anything else that includes the editor header or still uses `UiColumnRule` needs a look.

There are a few edge cases. A blank given as the mask is a real mask in `make` and stays as " ". The editor strips what the user typed before passing it, so stray blanks from typing don't become a mask. An empty mask becomes "*". A string count like "-1" and a fraction like 2.9 still go through `keep_count` first; the clamp only deals with the sign. A non-object still reads as a default `ColumnRule{}`. In the editor, the counts warning still comes before the match warning. The match warning is now judged on the normalised match.

In the map builder, a missing `match_type` still leaves the type empty and sends the rule to the header map, as before. Disabled objects are still skipped. The empty-match check now runs on the normalised key, which is equivalent because trimming happens in both versions.

The test should be a table of hand-written objects, each compared against the rule `make` builds. It should cover a mixed-case " Letter " type with " ab " becoming "AB", a header keeping its case, negative counts in number and string form becoming 0, a 2.9 suffix and a "#x" mask becoming 2 and "#", and `enabled` 0 giving a disabled rule. For each row it should also check that `from_json(to_json())` gives back the same rule. Separately it should check that `make` keeps a " " mask and turns an empty one into "*".